The benchmark helpers that wait for an asynchronous callback to finish each hand-roll the same mutex, condition variable and done flag. This appears in this file's Collector and in the internet-cache benchmark's Ended callback. The copies are repetitive and easy to get subtly wrong. The wait-for-one-result pattern should be shared, so each callback only says what it hands over and the waiting code stays short and uniform.

Today Collector takes a lock on every OnHttpEvent call. It adds chunk sizes to total_, and on HTTP_EVENT_FINISHED it stores the status, sets done_ and notifies. Wait blocks on done_, copies the total and status, resets done_ and total_, and returns whether the status was 0. The internet-cache benchmark's Ended class repeats the same shape with a DWORD result. I want one small shared support header with a Handover<T> that has a Give, which stores a value and wakes the waiter, and a Take, which blocks until a value is there and consumes it. Both benchmarks then include "../support/handover.h" and drop their own <mutex> and <condition_variable> includes. A generic result-carrying type fits better than a shared "done" flag, because each caller needs a different payload: a DWORD in one case, the status plus byte count in the other.

With Handover, Collector no longer needs a lock around total_. Per its new comment, the chunks are added up on the queue's thread. The finished event hands over {result, total_} as a pair and resets total_ there. That relies on all of a transfer's events arriving on one thread, which is probably what the queue guarantees but is worth checking. Take must also reset the handover so the next iteration waits for a fresh value. A test should pin down that a Give before the Take is not lost, and that a second Take blocks until the next Give.